Numbered passes from terminals are treated as repeats by device and pass number alone. If a terminal's counter restarts or wraps, a real new pass that happens to reuse a number is silently dropped as "already recorded", online and offline alike. Two reads should only count as the same pass when the card and the terminal's time of the read also agree. Journals written by the current version have no read time, and their entries must still be recognised. When a pass really is dropped as a repeat, that should be visible on the live output and in the log, not happen silently.

Today `GecisHakemi::yargila` hands `NumaraliGecisKontrol` the card, device and pass number as separate arguments. `cevrimdisiYargila` asks the journal through `numaraliVar(cihazno, gecisNo)` and, failing that, counts rows in `terminal_gecisleri` matching `cihazno` and `gecisno` on the offline copy. The insert into that table is written out by hand with only device, number and time. The server-side catch-up in `TelafiYaz` repeats the same pair check. Nothing looks at the card, so a reused number is indistinguishable from a resend. That is the cause: the identity of a numbered pass is too narrow.

I want one notion of a numbered pass, made of device, number, card and read time, and every place that checks or records one should use it. `GecisIstegi` gets the terminal's read time, `okuma`, and a `numarali()` accessor that bundles the four values. The SQL condition and the insert come from shared helpers, `NumaraliGecisKosulu` and `NumaraliGecisEkle`. `TelafiYaz` and the online check then test exactly what the offline judge tests. The alternative is to add two more columns to each hand-built query, and I reject it. There are at least three such queries, and they would drift apart again.

The journal needs the read time too. `cevrimdisiYargila` copies `b.gecis.okuma` into the `Kayit`. `GecisGunlugu` stores and reads it back, and adds the column when it opens an older journal that lacks it. Entries from before have a null `okuma`. `numaraliVar` therefore accepts a null as a match on device, number and card alone. A pass with no valid read time binds a null, and since `okuma=?` is never true for a null, it only matches rows that also have none. Whether `NumaraliGecisKosulu` treats a missing read time the same way on the server side still needs a look. The time format also has to agree between writer and reader. The journal uses ISO without milliseconds.

The second part is visibility. When the online path finds the pass already recorded, it acknowledges the queue and returns, leaving no trace. The offline path does the same when `zatenVardi` is set. In both places I raise a `HakemOlayi` with a new `tekrar` flag through a small `tekrarOlayi` helper, so the UI thread hears of it. The panel service writes a `tekrar` line with device, card and pass number. Offline, I also call `TekrarGecisLogla` with the clock's time, so the log records it as well. Online, the "Log.ini" entry probably comes from the engine's own check, and that needs confirming so it is not written twice or not at all. The panel has to turn the event into `gecisTekrarlandi`. `KapiFormu::numaraliGecis` takes the bundled pass instead of loose arguments.

On edge cases: `zatenVardi` is probably also set when the offline copy's `terminal_gecisleri` has the row, not just the journal. Both cases should log, and I need to check that the flag is set in that branch too. Passes with `gecisNo` of 0 stay outside all of this, as before.

Tests should pin down several things. The same device and number with a different card is recorded, not dropped, both through the journal and through the offline copy. The same four values are dropped, acknowledged, and produce exactly one repeat event. An old journal without the column gets it added, and its entries still match on device, number and card. `TelafiYaz` reports `ZatenVardi` only for a true match.